Several view controllers (OrderViewController, SystemManagerViewController, ExhibitInfoViewController) each carry an identical private helper that casts shared_from_this() to their own type. The duplication should go: every controller should get a typed shared pointer to itself the same way, with no per-class boilerplate.

Today each controller declares a private sharedSelf() and defines it as a static_pointer_cast of shared_from_this() to its own class. Every callback-capturing weak pointer, the weakAs<T>() aliasing template in the order controller, and the web view delegate hookup in the exhibit controller go through it. The bodies are all the same except for the type, so each new controller copies them again. I'll call a generic sharedAs<T>() instead, and drop every sharedSelf() declaration and definition. It is probably provided by a common base that owns enable_shared_from_this, and I still need to confirm it exists there with that name and returns a shared_ptr<T>.

weakAs<T>() stays. It uses the aliasing constructor with sharedAs<OrderViewController>() as the owner, so ownership is unchanged. One edge case applies in every controller: calling this from a constructor, or on an object not owned by a shared_ptr, still fails as shared_from_this does. A test should check that the captured weak pointers lock to the live controller and expire once it is destroyed.